When restoring a session hits a rejected refresh token, the app clears the stored tokens right on the calling thread. The system keyring can stall there. The sign-out cleanup wipe of transfer drafts also opens the shared sync database synchronously on the caller. Both can freeze the UI. I want these slow steps kept off the calling thread. Restore should still report completion only after the tokens are actually cleared. A sign-in that follows must never have its freshly saved tokens wiped by a stale clear.

Today `restoreSession`, when `isRejection(result.refreshError)` holds, calls `tokenStore_.clear()` inline and swallows any exception. It then sets the signed-out session and falls through to whatever finishes `done`. The keyring call behind the store can block, so the restore blocks with it. In `runCleanup`, the empty-quivels branch calls `sharedSyncDatabase()`, which until now opened the database synchronously. The rest of the state is moving to `openSharedSyncDatabase()`, which opens on the worker pool and hands each caller its own future. This branch should follow the same pattern.

For the token clear I run it with `QtConcurrent::run` on a copy of `tokenStore_`. I keep the resulting future in a member, `tokensForgotten_`. Each new clear first waits on the previous one, so clears never overlap or reorder. A sign-in that saves tokens later can order itself after this future. That sign-in side still needs a look to confirm it does so. The restore returns `afterEnd(tokensForgotten_, this, ...)` and finishes `done` only after the clear. This keeps "restore ended" meaning "tokens are gone." The session is still set to signed-out immediately, so the UI updates without waiting. The try/catch stays, because a failed clear should not turn into a failed restore.

For the drafts wipe I chain `openSharedSyncDatabase().then(this, ...)`. Inside the continuation I keep the same null check, the same log message, and the same `onWorker` wipe. `done` is called on every path, including the no-database path. Tests should check these points. The restore future completes only after the clear has run. Two rejected restores in a row clear in order. Sign-out with no quivels still calls `done` when the database fails to open. It also wipes drafts once the open succeeds.